The report engine's PDF tests cannot print a posting slip or a daily cash report without building cash-book entries. The only way to get those documents today goes through the cash desk's day-report code, which takes a desk::BookEntry and works out its own formatting. Layout tests should not depend on cash-book types. The report side should accept already-formatted figures (number, date, cashier, amount text, description, group) and lay them out. The desk side should keep producing the same documents from its own entries, and the PDF placement test should still check where everything lands.

Right now the PDF output test includes desk/DayReport.h and builds two desk::BookEntry values. The receipt has dinarsIn of 12345.67. The payment is copied from it and changed to eurosOut of 20.50. Both are passed to desk::postingSlipDocument. So a test about where the report engine places text depends on how the cash desk turns money into strings and picks a currency. The title, amount and currency checks are really checking desk logic, not layout.

I'm moving the document builders into the report module and having them take plain figures. report::SlipFigures holds a receipt flag and strings already formatted: date as dd/MM/yyyy, amount as "80.00 DIN". postingSlipDocument prefixes "UPLATNICA br. " or "ISPLATNICA br. " and picks "Uplatilac" or "Primalac" for the party caption. DayFigures/DayLine do the same for the daily report. Making the desk types a dependency of the report module would go the wrong way. The formatting from BookEntry moves into a desk-side adapter that the callers use instead: the slip button, the day preview, and AdminCommands::dayReport.

In the test I build the two slips directly. The receipt is "12345.67 DIN", "Uplata pazara", "Pazar". The payment is "20.50 EUR", "Racun za gorivo", "Gorivo". Both use date "07/12/2026" and cashier "Petar Petrovic", the same values the old entries carried. The existing expectations for title, kind, amount, currency, reason, group and party should hold unchanged, so the test still shows the layout puts each figure where it belongs on a single page. Whether the desk adapter formats entries identically to the old code is a separate question. It probably deserves its own test on the desk side, checking amount text and currency choice for each direction.